When a programme runs longer than the loudness meter's history can hold, the report still prints "Duration: N s" as if every figure covered the whole programme. In fact the integrated loudness and the other figures describe only the most recent stretch the meter kept. Anyone reading a 90-minute report cannot tell that the first half hour was never counted. The report, in both its text and its JSON, should state how much of the programme was actually measured. Reports of programmes that fit within the history should read as they do today, and older JSON reports must still load.

Today makeReport derives durationSeconds from snapshot.blocks at 0.1 s per block, and text() prints that figure as the duration. The meter already tracks measuredBlocks next to blocks, and probably only retains a bounded window of gating history. When the programme outgrows that window, the figures describe only that window, but the report claims the full duration. I'll add measuredSeconds to Measurements. It equals measuredBlocks × 0.1 only when measuredBlocks is positive and below blocks. In every other case it equals durationSeconds, so a snapshot that doesn't fill measuredBlocks, or where the two counts match, behaves exactly as before.

For the text, I'll leave the Duration line untouched when the two values are equal. When they differ, I'll append "(measured: last X s)", since the kept span is the tail of the programme. Comparing the two doubles directly is fine here: in the unchanged case measuredSeconds is copied straight from durationSeconds. For JSON, to_json writes measuredSeconds through the same finite check as durationSeconds. from_json reads it as optional and falls back to durationSeconds, because reports written before this change measured their whole length. I'd rather have that fallback than make the field required and reject old files.

The test needs a programme long enough to overflow the history: 30 minutes at −30 followed by 60 minutes at −20, using a low sample rate so it runs cheaply. It should check that the text reads "Duration: 5400.0 s (measured: last 3600.0 s)". It should check that the decoded JSON has 5400 and 3600. It should check that integrated loudness matches a meter fed only 60 s at −20. A short snapshot should still print the plain line. Erasing measuredSeconds from a document should read back as the duration. Existing meter tests that compare whole snapshots now need measuredBlocks set.